The result window shows a log's figures as tables and a report, but it does not show how activity changes over time. A user looking at the whole log, a year, or a month has no view of the trend across years and months. They want a new tab after 参加, labelled 推移, that charts the history of the period shown. For the whole log it should show the years and months. For a year it should show that year's months. For a single month it should show that month's year, since one month alone has nothing to compare. The tab should empty when the result is cleared.

Today ShowResult fills the ranking, the report, the person, topic and activity tables, the caption and the status. ClearResult resets each of them. Nothing draws the history, although a history tally is available through ShownHistory(), and the chart export probably already builds a view of years and months through ViewOf with kChartParts. The missing piece is a widget to put that view in and a routine that picks the right scope for it. CreateComponents also needs a HistoryView inserted after Activity1, and the header needs the member and a declaration.

I plan a ShowHistory called from ShowResult. It widens a month period to its year: when period_ is known and MonthOfYear() is not 0, it uses Period::Year(FullYear()). It then looks for that scope among history.Years().Periods() and falls back to history.Whole() when there is no scope or no match. From that tally it builds a ResultSource with History set, calls SetPeople, and builds the view. I reuse the export's chart builder rather than write a second aggregation, so that the tab and the exported charts agree. The built view still carries the whole's years and months, so for a scoped result I erase every part whose period falls outside the year. The unknown period is a special case: it has no FullYear. When either the scope or the part is unknown, I compare the periods for equality instead, so the unknown scope keeps only itself. Parts with no Of are always kept. ClearResult must call History1->Clear().

Tests should pin down several things. The whole log shows all years and months. A chosen year keeps only its own months and its own year entry. A chosen month shows the same thing as its year. The unknown period keeps only the unknown entries. Clearing leaves the tab empty. A year missing from Years() falling back to the whole tally deserves a look.